The wording the user reads when the database cannot be opened, verified or compacted is built by the storage types themselves. It should live alongside the program's other user-facing text instead, so the storage layer reports only what happened and not how to phrase it. Every message must read exactly as it does today, including the compaction failure text that names the failing step and the "in use by another program" message, so users see no difference.

Today the compaction test gets its messages by calling `describe()` on the `CompactionOutcome` and on its `DbStatus`. It checks the full failed-step sentence ("The database could not be compacted (failed while %1). It has been left as it was." followed by the database's own text and the injected detail). It also checks that a lock failure reads "The database is in use by another program." Because that phrasing sits on storage types, storage has to own the prose. I plan to move it into a core text unit, `core/DatabaseTexts.h`, with free functions `describeDatabaseStatus(const DbStatus&)` and `describeCompaction(const CompactionOutcome&)`. The status and outcome structs then carry only codes, the failed step and the detail. I prefer free functions over keeping thin `describe()` wrappers, because a wrapper would still make storage depend on the text unit.

Every caller has to switch, including the template-making tool that prints the status on stderr. It probably needs its own include too. In this test I keep each expected string exactly as it is, so the test shows that the wording survived the move: the per-step failure sentence and the lock message. A database-level test should also pin down that a foreign database (MissingTables) and a damaged file (NotADatabase) each get their own sentence, not just some non-empty one.